Our writer already emits gzip members split into independent chunks, with a table of chunk sizes in the header's extra field. Reading them back still runs the whole member through zlib on one thread, so decompression never gains from that work. When more than one thread is allowed, reading a member with a usable table should expand its chunks in parallel. The output must stay byte-identical to the zlib path. A table that does not add up must be ignored, and damage must be reported in zlib's own words.

Today the inflater state holds a z_stream and no chunked reader. Every member goes through inflate with automatic header detection, whatever its extra field says. The chunk table the writer puts there is documented as something a reader may use to expand chunks in parallel, but nothing reads it. I want a validator that returns the layout of a member only when the table agrees with the member. That means the gzip magic, deflate, and FEXTRA as the only flag. Our subfield is found among any others, and it must carry the right version and a nonzero count whose length matches. Each chunk needs a nonzero compressed size and an expanded size within the bound, with the compressed sizes summing exactly to the data before the 8-byte trailer. The expanded total must fit maxSize and match ISIZE modulo 2^32. Anything else gets nullopt, and zlib reads the member as before.

The expander keeps each chunk's offset, launches a few chunks ahead as futures running libdeflate, and hands out bytes through read. Each chunk but the last is non-final, so the final empty stored block has to be appended to it before libdeflate will take it as a whole stream. The running CRC is checked against the trailer at the end. A table can still add up and yet lie about the boundaries. A lying table must produce an error and never wrong bytes. On other failures I re-run the whole input through zlib once to get its message, so the wording matches the single-thread path.

The Inflater constructor builds the chunked reader when Compressor::threads() is above 1, the input is not empty, and the layout is usable. Its read then forwards to that reader. Tests should corrupt the table in several ways that break the sums and check that the output still reads back. They should swap two table lines so the sums hold but the boundaries are wrong, which must give "compressed data does not match its chunk table". Finally, they should flip bytes inside chunks and compare the error text against a single-thread run.